Any file whose header, name and extension match no known format is loaded as SSB/Orbit (code 4). A stray `.dat` or an extensionless file therefore gets decoded as nonsense instead of being reported. Such files should come back as not recognised (code 0). SSB/Orbit should be chosen only when the file actually holds SSB/Orbit records with their sync word. The detection tests should pin this behaviour.

Today `DetectFromHeader` ends its extension chain with a bare `else code = 4`, so anything unmatched becomes SSB/Orbit. The expectations for `/d/pass.dat` and `/d/pass` encode that. I want the fallback to look at the data. SSB/Orbit records are 13,590 bytes of 10-bit words packed high bit first, with the minor frame starting at word 2. The first sync word, 284 hex, then takes the low four bits of byte 2 and the high six bits of byte 3. So I check bytes 2 and 3 of each of eight records, and accept when at least half match. Requiring half rather than every record tolerates a few corrupt records. It still stops a single chance match from deciding the format.

In the tests, the empty headers now expect 0. I add a case with the sync at offsets 2, 13592, 27182 and 40772, which is four of eight records and should give 4. A case with only three synced records should give 0, pinning the threshold exactly. I write the sync bytes as `\x0A\x10`.

Probably I should check that the header buffer spans eight full records, since the check reads up to byte 3 of the eighth record. The loader test that expected the SSB/Orbit log message for a `.dat` file also needs its expectation changed.